The headless swimmer runner only writes a CSV of positions. That makes it hard to see what a run looked like. Users want a way to also get pictures of the run: PNG frames in a folder and/or an animated GIF that plays in real time. They also want to skip the CSV when only pictures are wanted. Bad paths should fail before any work is done.

Today HeadlessOptions holds ticks, size, clicks, Every, Output, Summary and Help. The parser treats every option that takes a value and is not otherwise recognised as --output. So new path options need their own branch, and --output's error message needs to become generic ("wants a path"). In the header I'll add FramesFolder, Gif, an Fps defaulting to 25, and a NoCsv flag. I'll also add constants for the limits: MaxFps is 50, because a frame every other tick is the finest spacing that makes sense when frame k shows tick floor(100 k / N). MaxPictureSide is 8192, which caps a frame at 64 MB. The parser enforces the size cap only when recording, so big CSV-only runs stay legal.

Contradictions are rejected in the parser: --no-csv together with --output. Path validity is left to the command, checked before any work, and I'll note that in the ParseHeadlessOptions comment. Tests should pin down several things:
- --fps accepts 0 and 51 as errors and 1 and 50 as fine.
- --no-csv with --output is rejected.
- oversized pictures are rejected only when --frames or --gif is given.
- an empty --frames or --gif value gives the "wants a path" message.